When a ZOR8 meter sends its channel configuration, the app edits it on the way into the meter's record. It renumbers channel IDs, forces channel 1 on, switches off channels beyond the channel count, and replaces NaN limits with defaults. A dialog that starts from the record then writes those edits back to the meter as if the meter held them. The record should keep exactly what the meter sent. The views and recording files should still see the tidied channels.

Today the received run-config block is repaired when it is checked. IDs are forced, channel 1 is defined, channels past the count are undefined, NaN floats are replaced, and each repair is logged in maroon. Because the repair mutates ZOR8ArrayChannelRunConfigData itself, anything that reads the record to write back to the meter sends data the meter never had. I move the repair from receive time to use time: a function fChannelsInUse(const TMeterMirror&) returns a tidied copy and never writes into the mirror. It numbers channels 1 to 8 and sets DefIsValid to 1 on channel 1. It clears DefIsValid on channels beyond ZOR8FactoryData.ChannelNumber, but only once that count is known (nonzero). It shows any NaN alarm limit, sensor limit or coefficient as 10, using std::isnan so NaNs with a payload count too.

Every display and file consumer then reads through this function instead of the raw array. That covers the digit, digit-sub, grid and line frames, and the live recording's file head. A test should feed odd blocks through dispatch, in both reply and push, with and without a listening session. These include channel 1 off, wrong or zero IDs, a channel beyond the count turned on, and NaN values with and without payload. It should check that the record or session receives the exact bytes and that nothing is logged as forced.